Two places in the code read a folder's entries by hand, each with its own open, read and close loop. One is in the update code that checks and clears folders during a move, the other in the cleanup of leftover temporary files. The copies have drifted: one reports read failures with errno, the other ignores them and acts on whatever it got so far. I want a single shared way to list a folder's names, used by both, so a fix in one place reaches every caller.

In the update code, `names_in` opens "." relative to the folder descriptor, wraps it with `fdopendir`, skips "." and "..", and returns the names. It returns nothing on failure with errno kept, because `check_folder` turns errno into a message with `strerror`. `remove_leftover_temporaries` does its own version: it `dup`s the descriptor, reads entries, and collects only the names that match the pattern. It never resets or checks errno after `readdir`, so a read error looks like the end of the listing and the partial list is still processed. The `dup` also shares the file offset with the caller's descriptor, so reading through it probably moves that offset. Opening "." gives the listing an offset of its own, which is why I prefer the update code's approach as the basis for the shared helper.

So I am moving that logic into `names_in_folder` in a util header and calling it from both files. In `check_folder` and `clear` this only changes the name. In the temporary-file cleanup the loop now gets every name and applies `pattern.matches` itself. The checks stay the same: a regular file, not followed through a symlink, owned by the effective user. When the listing fails the function returns early, as it did before when it could not open the listing. Both files drop `<dirent.h>`, and the temporary-file one also drops `<vector>`. I still need to check that nothing else in these files needs those headers.

Tests should check these points. The helper never returns "." or "..". On failure it returns nothing with errno set, so `check_folder` still reports a real reason. Listing the same descriptor twice gives the same names both times. Leftover cleanup still removes only matching regular files that the user owns, and leaves directories, symlinks and non-matching names alone.